On a small screen the model view is short, and the four palette templates, which sit a fixed distance apart, run down past the lower bar. Bar items scrolled out of their lane are also drawn as if they sat at the lane's edge, so their lines to the network all bunch at one end and point to nothing the user can see. Wanted: the templates fit between the bars, and only items in sight get lines.

Today BuildPalette places each template once, at a fixed 60-pixel step below kBarHeight, and never moves it again. When Resize gives a low view, the last template ends up under or past the lower bar. I'll pull the placement out into its own routine and call it from both BuildPalette and Resize, just before LayoutBars. The step comes from the room between the bars, height() less both bars and some margin, split into three gaps for four templates. I clamp it to between 30 and 60 so a tall view keeps the old spacing and a very short one doesn't squash the templates together.

ShownAnchor clamps a scrolled-away tile's x to the lane, which makes every hidden tile draw from the lane's edge. I'll change it to a test, TileShown, that is true when the anchor's x is at or past lane.left and below lane.right. DrawNetwork then skips hidden items in the full view. In picture mode I still advance k for each attached item, so every item keeps its own slot on the picture's edge when others are hidden. The header comment changes to match. A test should check the template positions at a short height and at a tall height, and should check that a tile just left of the lane, and one at exactly lane.right, both count as hidden.